At startup, the first status item texts are slow to appear. The main thread still pays for the first text layout, meaning font fallbacks and the text-shaping code, even though the font database is already read on a background thread. That cost should also move off the main thread, so the tray shows up promptly.

Today main starts a std::async task that only calls QFontDatabase::families(), so fontconfig's configuration and the font list are ready. Even so, the first call to BaseView::measuredNameWidth goes through TextUtilities::boundingSize with Font::boldSystemFont(12). That call still resolves the font's fallbacks and loads whatever Qt shares for laying out and drawing text, all on the main thread. My fix is to measure and draw a short sample in the very font the name uses, on the background thread, offscreen into a small QImage. Qt shares those caches between threads, so the main thread then finds them ready.

To keep the background thread and the view from drifting apart, I want one definition of the font. So the header gets a static accessor that both measuredNameWidth and main can call, and its doc comment should point to it. Font needs a method that does the warm-up with QFontMetricsF and QPainter. This is a latency change, so a test can really only pin down that measured widths stay the same. The future is still waited on before the app goes.